Converting a geographic position to pixel coordinates on a calibration that has not been fitted yet should report failure. Today a conic conformal map answers success with pixel (0,0), and a Miller cylindrical map computes nonsense pixels instead of refusing. Callers cannot tell a real result from a meaningless one.

Right now GeoToPixel for cmConicConformal checks whether K[3] or K[5] in ConicPars is zero. If so, it zeroes x and y and returns true, which tells the caller that the origin is a valid answer. The cmMillerCylindrical branch has no guard at all. It multiplies by MillercylPar entries that are still zero and returns true with whatever comes out. The reverse direction already treats an unfitted Miller map as invalid: the existing test expects CalcLongitude to clear its valid flag. So the two directions disagree. I'll make the conic case return false and still zero x and y so the outputs stay deterministic. For Miller, if M[1][1] or M[2][1] is zero I'll return false before computing anything. That matches the "not fitted" notion used for the other direction.

CalcPixelCoords probably forwards GeoToPixel's result, but I still need to confirm that. Tests should pin down two things. An unfitted Miller map returns false. An unfitted conic map with one calibration point returns false and overwrites the preset x and y with zero.